The URL trust dialog test uses Qt's test library to simulate mouse clicks and key presses. We want it to drop that dependency, probably so it builds and runs with only the core Qt widget libraries. It must still check the same answers: the Yes button with "don't ask again", Return and Escape as the default and cancel answers, and the Alt+Y accelerator on the identity prompt. That way we keep coverage of how users actually answer the dialog.

Right now each `OnModal<TUrlTrustDlg>` callback drives the dialog through `QTest`. It uses `mouseClick` on `btnYes`, `keyClick` with Return and Escape on the dialog itself, and `keyClick` with Alt+Y on the identity prompt. Replacing the mouse click is simple: `btnYes->click()` emits the same clicked signal the dialog reacts to. For Return and Escape I can build a `QKeyEvent` of type `KeyPress` with no modifiers and deliver it with `QApplication::sendEvent`. The dialog's own key handling is probably what maps those keys to the default button and to reject. It acts on the press, so no release event is needed. The loop variable is already an `int`, which fits the `QKeyEvent` constructor, so the cast to `Qt::Key` goes away.

Alt+Y is harder. A mnemonic is resolved by the application's shortcut machinery, not by the widget's key handler. A key event sent straight to the dialog probably never reaches that machinery, so sending a synthetic Alt+Y would likely do nothing and the modal would hang. Instead, I'll assert that `btnYes->shortcut()` equals `QKeySequence(Qt::ALT | Qt::Key_Y)` and then click the button. That pins down both that the accelerator exists and that choosing Yes answers the identity prompt with true. The `lbText` content checks, the `chbDontAsk` toggling and the `*seen` assertions stay as they are. The include of `QTest` becomes `QApplication` and `QKeyEvent`. Whether the build files still list the Qt test module for this target needs a look.